Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in the inspection tests sit out of line with each other. The whole tree should be brought back into step with the formatter's output, with no change in behaviour. This matters because a later formatter run would otherwise mix these unrelated whitespace fixes into real changes. That makes reviews noisier and blame history harder to follow.

In this rendering file, the ReadLevel signature, the byte-lane sums in ReadCellsHalved, and the VisibleCells call in RenderFrame each run past the configured width. The same happens elsewhere in the project: the MipPyramid reduction call, the magnification table, the ZoomBy clamp, the subspan in PictureView::ReadRow, and several test expectations. PictureBox::DisplayScale has the opposite problem: it is split over two lines although it fits on one. The cause is probably edits made without running the formatter afterwards, so the layout has drifted in both directions.

I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would fix the long lines but miss joins like DisplayScale. It would also likely produce breaks the tool disagrees with, so the same lines would churn again at the next run. Letting the tool decide also lines up the trailing comments in the Form1Inspect tests consistently. The one place I want to read closely is ReadCellsHalved. The redBlue and green sums, their rounding constants, the shifts and the final mask are packed bit arithmetic. A reflow must only move the breaks: every operand, mask and constant has to stay exactly as it is, with nothing regrouped.

Nothing outside formatting should change. The RenderFrame call in PictureBox, with its pyramid lambda and channel argument, keeps the same arguments in the same order. No test needs to be added. The existing suite, including the grid and cell-value checks in Form1Inspect, should pass unchanged, which confirms behaviour is intact. After that, running the formatter again should leave every file untouched.